The Win32 test sources and the Win32 test-support code don't follow the project's formatting rules. Many single-statement `if`, `for` and `while` bodies have no braces, and in one test file the includes are not in sorted order (`win32graphics.h` sits ahead of `modulehandle.h`). The wanted outcome is that these files match the house style: every control-flow body is braced and the includes are sorted. This keeps formatting and lint checks quiet, keeps future diffs about behaviour rather than style, and prevents the classic mistake of adding a second statement under an unbraced condition. Behaviour must not change.

Right now the Win32 host tests use bare single-statement bodies in a lot of places. Examples are the `all(Kind)` filter loop over recorded events, the `TearDown` that releases `frame` and destroys `host`, and the pump loops that stop early when `done()` returns true. The same pattern shows up in the wheel test's loop over message/delta pairs, the pixel-check loops in the invalidation test, the mouse-move loop in the leave-notification test, and the timer test's local pump. The include block also lists `win32graphics.h` before `modulehandle.h` and the `platform/` headers, which breaks alphabetical order.

None of this is a bug. It's drift from a style that requires braces on every body. That style matters in this code because several loops contain a single macro statement with a streamed message, such as `EXPECT_EQ(...) << "repainted " << x`. Someone adding a line beneath one of those would silently move it out of the loop. The same risk sits in `TearDown`, where two independent guarded calls appear back to back.

I'll handle it mechanically. Every unbraced `if`/`for`/`while` body gets braces, and the include moves to its sorted slot. I'm not going to restructure anything. For example, I'll leave the duplicated timed-pump lambdas as they are rather than merging them, because that would be a behavioural refactor hidden inside a formatting change. Reordering includes is only safe if the headers don't depend on each other's order. `win32graphics.h` probably pulls in what it needs itself, but I should compile to confirm that moving it after the `platform/` headers doesn't expose a missing include.

The same rule applies to the companion Win32 sources: the windows test fixture's `pump` and `TearDown`, the editor-thread helpers (`enterEditorThread`, `pumpPaint`, `resizeNativeWindows`), and the host-window support code (`hostProcedure`, `registerClass`, `release`, `HostWindow::pump`, `capture`). Those need the same treatment so the whole Win32 test area is consistent. `resizeNativeWindows` needs the most care. It has a chain of guards with early `return true` and `break` inside a `while`, plus clamps of `diffWidth` and `diffHeight` to zero. Each guard has to keep exactly its one statement. In `capture`, the nested pixel loops need their outer `for` braced without disturbing the inner block that already has braces.

The edge cases are the constructs where brace placement could change meaning. One is a `for` whose range is a braced initializer list, `{std::pair{...}, ...}`, where the opening body brace follows the closing parenthesis of that list. Another is a `while (PeekMessageW(...))` that is immediately followed by `if (done())`: the `if` must stay outside the loop. Another is the dangling-style `if (auto* closed = ...)` declaration in `hostProcedure`. I'll also check that no `else` binds differently after the change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the wheel notch test, the two-invalidation paint test with its repainted and untouched pixel sets, the leave-request count per entry, and the toolkit timer test should all pass unchanged. If a formatter or lint step is configured, running it over these files should report nothing left to fix.